MainState is one flat bag of fields. The tables, their event hub and the loading flag sit in it next to the platform and the log, the program and settings paths, and view flags such as slimline mode. Code that only needs the tables still has to take the whole state. Nothing shows which parts belong together, so it is hard to hand a narrower piece to a helper or to test one. The state should be split into named groups: model, services, paths and view. Every user, including the desktop export/apply code and the state command, should reach fields through the group that owns them. Behaviour must stay exactly as it is now.

Today the desktop export and apply path reads everything straight off MainState. ExportText captures the state file from state.tables and builds the all-tables list from it. ExportFromDesktop opens the save dialog at state.appFolder and writes through state.platform.files(). ApplyStateFileFromDesktop reads the chosen file through the same platform files and compares it against state.tables. The code works. The trouble is that data, services and locations all hang off one struct, so you can't tell what each function really depends on.

I'm grouping MainState into members: model holds the tables, events and loadingInProgress; services holds the platform and log; paths holds appFolder and the settings path; view holds slimlineMode. Application::DelayedRunParts already wants a model and a services part separately, and today it passes state_ twice. That suggests those pieces are meant to stand alone. I could keep forwarding accessors on MainState instead, which would spare the call sites. But that hides the grouping again, and the point is for every caller to say which group it touches. So this file's only edits are mechanical: state.tables becomes state.model.tables, state.appFolder becomes state.paths.appFolder, and state.platform becomes state.services.platform. Every call it makes and every message it shows stay as they are. CurrentTable() is a MainState method, so it probably needs its body updated rather than its callers.

The same rewrite runs through the state CLI command, the impact timer, and the events Attach/Detach in Application, among other places. DetermineStartupFolders probably moves to taking services.platform and paths instead of the whole state. The existing state-apply tests are the check. They need only the new spellings, and should still pass unchanged in meaning: compare-after-apply comes up empty, and export round-trips. No new test is needed, because any field I miss will fail to compile.